Getting a text line's extents is slower than it should be. Each request walks every character and merges its glyph box again. Extents are asked for often, for example in hit-testing, redraw and zoom-to-fit, so long lines or documents full of text pay this cost over and over.

The wanted outcome is that a line's extents are measured once, whenever its characters are set, and then handed back directly on request. They must stay exactly equal to the union of the characters' boxes. This has to hold for lines made by layout, by transformed copies, by clipping and by splitting for storage.

Today `CKXTextLine::GetExtents` empties its output and merges `BoxOf(c)` for every entry in `m_chars` on every call. Nothing is kept between calls, so the full cost is paid each time. The fix is to hold a `CFltExtents m_extents` member and have `GetExtents` copy it out. The risk is a stale cache. Every place that builds or rewrites `m_chars` has to re-measure, and the base class already declares an overridable `Update()`, which is the natural hook for that.

I could merge into the cache inside `AddChar` instead. That would not cover `LayOut`, whose segment is turned at the end, or `CloneTransformed`, which rewrites each character's instance in place after `m_chars` is copied wholesale. So I prefer one explicit re-measure after each builder finishes.

In `LayOut` it goes after the rotation is applied. In `CloneTransformed` the identity branch returns before any character changes, so copying `m_extents` across is enough. The linear branch and the general branch both re-measure right before returning, once the new instances and height are set. In `Clip` the surviving characters are added one by one. I will return early when none survive and re-measure only when a piece is actually pushed, which keeps the "nothing survives" case producing nothing. Each piece in `SplitForStorage` is re-measured after its characters are added.

An empty line still gives an empty box, because `Update` starts from `SetEmpty`. Lines read back from storage, and any other code that fills `m_chars`, still need a look. If a loader builds a line without calling `Update`, its extents would stay at the default-constructed value. I also need to check what that default is. The layout side now passes `std::string_view` through, which does not affect this.

Tests should compare `GetExtents` against a fresh union of the character boxes in several cases. These are: straight after layout, including a rotated line; an identity clone; scaled and rotated clones; clip results that drop some characters; and each storage piece of a line longer than `kMaxStoredChars`. A clip that keeps nothing should still add nothing to the output.